The radio can be shared only with Hamlib clients today. Operators also use programs that talk to flrig over XML-RPC (fldigi, WaveLogGate, QLog) or key CW through cwdaemon (tlf, CQRLOG, not1mm). They need the radio reachable by those programs too, with the address, port and allow-list configurable like Hamlib sharing.

TAppPaths already holds ShareRadioAddress, ShareRadioPort, ShareRadioAllow and ShareRadioIdleMinutes for the Hamlib port, and LoggerUdp settings for incoming contacts. Nothing exists yet for an flrig-style XML-RPC port or a cwdaemon UDP port. I'm adding FlrigXmlRpcAddress, FlrigXmlRpcPort and FlrigXmlRpcCatString, plus CwDaemonAddress and CwDaemonPort, as plain strings next to the Hamlib fields. Both reuse ShareRadioAllow rather than each getting their own allow-list, so there is one place to name trusted machines. Raw CAT commands through flrig's port are risky, so FlrigXmlRpcCatString defaults to NO and only a literal YES enables it.

The INI reader still needs to fill these with defaults: 127.0.0.1 for both addresses, 12345 for flrig's port and 6789 for cwdaemon's. A named key such as CWDAEMON_PORT must override its default. The restart file gains WANTS_FLRIG_XMLRPC and WANTS_CWDAEMON, the menu gains two items, and the library gains SETFLRIGSHARING and SETCWDAEMONSHARING. Tests should check each default, a named override, and that each menu item opens and closes only its own port.